The store layer still carries names from its previous form: the prefixed session and registry classes, the start-up class and its result enum, a static option writer hung on the options form class, and capitalised free functions for creating a store and for closing with a backup. They read oddly beside the rest of the Qt code and point at headers named after the old modules. The session, registry and start-up types, the headers that declare them, and these helpers should get plain, consistent names. Every caller, including the master/client test, should use them so the project builds and behaves as before.

The master/client test creates a data store object of type TdtmdlDataStoreProto and a registry of type TdtmdlMaster. It creates a store with UserCreateDB, opens stores through TStoreStartup, and compares the result against TStartResult values. It writes a store option through the static TfrmOptions::WriteStoreOption and closes each session with CloseAndBackup. It includes store/DataStore.h and store/Master.h for these. None of these names says what the thing is. The "dtmdl" and "frm" parts are leftovers from a data-module/form layout that this code base no longer has, and the capitalised free functions clash with the lower-camel style used elsewhere.

The aim is a rename across the store layer. The session becomes StoreSession in store/StoreSession.h. The registry of stores becomes StoreRegistry in store/StoreRegistry.h. The start-up becomes StoreStartup, with its results in StartResult. The helpers become userCreateDB and closeAndBackup, and the option writer becomes a free function options::writeStoreOption, because it never needed the options pane; only its static member was used. I also want to lower-case registry methods such as registerDB, loadStoreList, saveStoreList and renameStore, and StoreEntry::listCaption. In this test I keep Create, Connected, Run and databaseName as they are, so I don't widen the change past what was decided. I could keep the old names as aliases or typedefs for a while, but that leaves two spellings in circulation with nothing to push callers over. A single clean rename that the compiler checks everywhere is simpler.

The rename touches every user of these types. The stores test, the widget tests, and the command-line tool all build StoreSession and StoreRegistry and call userCreateDB, and the command-line tool also calls loadStoreList and prints listCaption. They all have to move at the same time, or the build breaks. The widget tests also pick up renamed headers for the main window, the dialogs and the panes, and I should check that each of those headers really exists under its new name. The include lists should stay sorted, so the two new store headers go in alphabetical order among the others.

In this file the behaviour must not change at all. The registry is still created on the server and gets the same databaseName. The store is still created with the caption "Склад", and the copy under Databases/Reserv/Kelbra1.gbk still appears. A second Run on an open module still throws KelbraError. The client still leaves the reserve copy's modification time alone. A version written as 2.27 still ends start-up with StartResult::Ended and the message "Несовместимая версия базы данных!". A wrong password still fails without the password showing up in any message. Only the spelling of the calls changes.

While I am editing these lines anyway, I'll let the formatter wrap the long EXPECT_EQ and ASSERT_EQ statements, the writeIni argument for DB/MasterDBPath, and the lastModified comparison. That is purely cosmetic. I should also check that the streamed failure messages stay attached to the right assertion when a line is wrapped.

The test itself is the check. It should compile against only the new headers and names, and every assertion should pass unchanged: the server-side registry path, a Client opening the store through the Master's folder with -dbcontrol, no backup made by a Client, the version mismatch ending start-up, and the wrong-password refusal. If any expectation would need editing beyond a rename, that means behaviour changed, and I should look into it rather than adjust the test.